On X11, showing an off-screen buffer's image in a window is slow. Every frame, binding the image as a texture of the window's context makes a copy of it in graphics memory. On top of that, every context switch in the frame loop costs extra round trips to the X server. Releasing the image was also never hooked up on this backend. The image should reach the window's context without a per-frame copy wherever the driver allows it, and should fall back to the copy where it does not. Switching between the same context and drawable pairs should be cheap.

Today a pbuffer's image lives in its own colour buffer. Binding it into another context copies it in graphics memory, and it also builds levels for a mipmapped filter. Every context is created with no share list. Every glxMakeCurrent wraps glXMakeContextCurrent in grabErrors/releaseErrors, which costs two server round trips. The backend table has nullptr where the release entry belongs. In a frame loop that alternates between the pbuffer pair and the window pair, all of this adds up to a copy and four round trips per frame.

My plan is to make every context share one object space with the first live context, which I track in LibraryX11::contexts. Where the driver has framebuffer objects, drawing into a pbuffer can then go into a texture instead. ContextGLX keeps its framebuffer and the pbuffer it is drawing into. PbufferGLX keeps the texture, a depth renderbuffer beside it, a refused flag for drivers that cannot draw into such a texture, an inTexture flag, a GLsync fence, and the texture name that the bind displaced. Binding then just uses that texture, with the fence ordering the reads after the drawing. Where the texture route is refused, or the last drawing did not go into it, binding falls back to the existing copy. I declare the entry points here and put the bodies in a separate glx_render_target.cpp. glext.h goes after glx.h for GLsync and the framebuffer types.

For the round trips, I remember the drawable a context was last made current on without an X error, together with the value of drawablesDestroyed at that moment. X can reuse a destroyed drawable's ID, so a matching ID alone is not proof. Any window or pbuffer destruction bumps the counter and forces the checked path again. x11DestroyWindow bumps it, and the pbuffer destroy path probably needs the same. When a switch fails, the proven drawable is cleared. The previous context stays current and has to resume drawing into its texture, because glxMakeCurrent first stops the previous context's texture drawing.

Other pieces need attention too. glxReleaseTexImage goes into the backend table. glxDestroyContext must drop its handle from the live list. Destroying a pbuffer should forget its texture. The existing window test now runs linear before mipmapped, so a level-0-only texture is exercised first. The bench should print JSON so the two routes can be compared. Tests should cover that an image drawn through the texture route arrives for both filters, that the copy fallback still works, and that a destroyed and recreated drawable goes through the checked path again.